The percent difference between what the monitor saw and what was actually spent is computed in two places: the verdict text and the printed table. Each has its own copy of the formula, so they can drift apart. One shared definition is wanted, so the report and the verdict always state the same figure.

Right now verdict_text works out the offset inline as percent times (seen minus spent) over spent, and falls back to 0 when spent is not positive. The table printer keeps a file-local static helper, difference_percent, that computes exactly the same value. Two copies of one formula invite a mismatch, for example if the guard on spent changes in one place only. I am moving the helper next to judge in the verdict code and declaring it in the header beside judge, with a short comment saying it is the gap in per cent of the spend. Then verdict_text calls it, and the printer drops its static copy and uses the shared one.

The zero-spend guard has to stay as it is, so a run that spent nothing still reports 0 rather than dividing by zero. A test should check that the function returns 0 when spent is 0. It should also check a positive and a negative gap, and confirm that verdict_text and the table print the same percentage for the same figures.